The replay input stream reader is not fuzzed like the engine's other file readers. Damaged stream bytes should always be refused through the reader's result, never by ending the process or reading past the data, and the fuzz checks should confirm this.

The MESSAGES table maps each engine reader's fuzz target name to the messages it may print. Tile and map readers share TILES, sprite, gif and dat readers share ANIMATIONS, and lzw and wav are SILENT. SILENT means a reader refuses by its result and never ends the process. A new "stream" fuzz target now parses arbitrary bytes with InputStream::parse. When parsing succeeds, the target reads every step and aborts if a check does not land on the step it names. So "stream" needs its own entry here. I still need to look at how the harness treats a target that has no entry.

SILENT is the right class. InputStream::parse returns false and puts its reason in an error string, such as "is not an input stream of this game" or "is damaged at byte N". It never prints and never exits, so it fits beside lzw and wav rather than TILES or ANIMATIONS. This fuzzing replaces the per-byte damage test in the input stream tests. The replay test gains a case for a file shifted by one byte, which must be named as not an input stream of this game. That case pins the refusal path from the command line.